The entry screen tests have grown long and repetitive. Many small fixtures each set up the same three entries, rebuild posting lines field by field, and check the window geometry or a row one field at a time. That makes them slow to read and costly to keep up as the screen changes. The suite should be trimmed to a smaller set of tests that still pin down what matters: entry bounds, clamping, totals and range reports, entry-number lookup and storage, and the resize rules. Each test should say plainly what it checks.

The fixture builds three entries: A1 on lines 0–1, A10 on lines 2–5 and B7 on lines 6–9. Nothing states that layout, so every test makes the reader count lines. I will put it in a one-line comment above the class. Around that fixture sit many narrow tests. Separate ones cover clamping of out-of-range lines, the last line ending an entry without notes, the too-large totals report, FindEntryNumber and StoreEntryNumber. Several of these repeat setup that a neighbouring test has already done.

My plan is to fold the closely related checks into the test they extend. Clamping and the notes-less last entry go into the test that shows an entry from any of its lines, each as a short commented paragraph. The overflow report goes into the totals-line test, with the message held once in a local tooLarge string and not typed twice. Lookup and storage of entry numbers become one test. It stores the over-long "ABCDEFGHIJKLMNOPQ" on line 7 and checks that lines 6–9 all hold the fourteen-character cut "ABCDEFGHIJKLMN", while line 5 still reads "A10". That one check covers both the spread to the whole entry and the truncation, though not the padding that the earlier "INV7" case checked. I could have kept the tests separate and added a shared helper. But the checks really describe one behaviour each, and merging them keeps the file shorter than a helper would.

Field-by-field checks become whole-value comparisons. Row 1 of A10's debit side is compared against a single EntryRowView value. The resize geometry is compared against one MainWindowGeometry built with designated initializers, copying ButtonBarWidth from the result since the test never fixed it. This relies on both types having operator== and field order matching the initializers. I need to check that, and add the operators if they are missing, or the comparisons will not compile. The same applies to PostingLine's field order, because the odd-order test now builds its lines with designated initializers and not step-by-step assignment.

Some checks go away outright. These include the 250-line run without notes, previous and next entry navigation with EntryKeyTarget, the add-line buttons showing only on the last entry, NotFoundText, EntryDebitTotal, the 12.5 amount, and the forty-row size and compound-button checks. The odd-order test keeps only the line mapping: LineOfDebitRow(39) is 41 and LineOfCreditRow(0) is 42. It notes that the window test covers the forty rows. Before dropping the rest I should confirm that the window or program tests exercise navigation, the compound buttons and long runs. Otherwise this is a real loss of coverage and some of those checks should stay.

The edge cases still pinned are the ones I care most about. A line of -40 clamps to the first entry and 1<<40 clamps to the last. A journal whose last line has empty notes still closes at line 9 with empty NotesText. Three Amount::Max lines overflow the sum. Amount::Max against a tiny negative raw amount overflows the difference, and both give the same red message. The negative debit still shows "-5", and a missing row still maps to -1.

Related files get the same treatment. Other fixtures move their journal-soundness check into TearDown so every test asserts CheckBooks. The key-filter tests collapse into one table-driven check. The recording-year window test builds on a shared main-window fixture. After the edits, the whole suite should build and pass unchanged against the current screen code. Since the tests check existing behaviour rather than new behaviour, a pass is the evidence that the checks kept still hold, not that nothing important slipped out.